When several files download from one FTP server over a single connection, each file waits for the previous one's final reply before its own commands go out. That costs a full round trip per file, which adds up when there are many small files. Listings are already queued on servers that answer commands strictly in turn, and downloads should do the same. The next file's commands should go out as the current one's data ends, but only on servers shown to answer in order. Servers that read commands during a transfer must keep the present behaviour, and every file must still arrive whole.

Today a link in CDownloadServer holds one transfer. OnFetched moves it out, reports it, and then calls StartNext, which pulls the next waiting file and calls Fetch. So the next RETR cannot go out until the previous file's final reply has come back. On the job side, CRetrieveJob goes from Transferring to AwaitFinal when the data ends, and it tells nobody that this point has been reached. The idle gap between the end of one file's data and the start of the next is that missing signal plus the extra round trip.

I'll have the fetch connection report through a new OnMayQueue event when a fetch's data has fully arrived and only its end is awaited. The link gets a second slot for a transfer queued behind the current one. StartNext and OnMayQueue will share one routine that fills either slot. OnFetched then promotes the queued transfer to current and starts a new one only if nothing was queued. Fetches end in the order they were given, so this promotion is sound. Simply pipelining on every server is not an option. A server that reads commands mid-transfer, such as pyftpdlib, or the scripted server with --epsv-during-transfer refuse, would act on or refuse the early commands. So the retrieve job sends a probe (a NOOP) once the server's "1xx" mark reply arrives. Only after two files have shown that the server answers it after their "226" does the connection start queueing. That mirrors what listings already do.

Several edge cases follow. When a connection is lost it can now carry two transfers, so OnClosed has to abandon, retry or fail both, not just the current one. Its per-transfer handling moves into a helper that is called for each slot. OnMayQueue must do nothing if the download has ended, if there is no current transfer, or if a transfer is already queued. Abandon must also drop the new data-done callback. The log line that reports queueing becomes "transfers queued on each connection" because it now covers files as well as listings, and the existing listing test has to expect the new wording.

The new test writes six files of different sizes and patterns. It downloads them with what is probably a single connection from four servers: the plain scripted server, the scripted one that reads commands during transfers, pyftpdlib, and vsftpd where it is available. For each server it checks that every outcome is Done, that the queueing line appears exactly where the server answers in turn, and that every local file matches byte for byte. It clears the target folder between servers so the runs do not affect one another.